This source file still carries its own small registry key class, added only as a stopgap until the project's shared registry wrapper existed. That wrapper now exists, so the file keeps a second, separately maintained copy of logic for opening keys, reading string and multi-string values, and listing value names. The two copies can drift apart in how they handle value types, termination and errors. The file should use the shared wrapper like the rest of the code, and what it reads from the registry must not change.

Right now the anonymous namespace defines `QueryKey` and aliases it to `CRegistryKey`, so the rest of the file already calls things by the shared name. It offers a static `Open` that returns a `shared_ptr`, or null when `RegOpenKeyExW` fails, plus a destructor that closes the handle. It also has `QueryStringValue`, which accepts `REG_SZ` or `REG_EXPAND_SZ`, and `QueryMulStringValue`, which accepts only `REG_MULTI_SZ` and splits the data on embedded nulls. Finally there is `EnumerateValueNames`, which walks `RegEnumValueW` with a 16384-character buffer. Each query returns a `LONG` status, and a wrong type gives `ERROR_INVALID_DATA`. The comment above the class says it is temporary until the shared wrapper is in.

That wrapper now lives in `system/RegistryKey.h`, so the simplest fix is to delete the local class and typedef and include that header. The other option is to keep the local class and rename it to avoid a clash, but that keeps the duplication the comment meant to end. Once the shared header is included, a local `CRegistryKey` typedef would also conflict with the real type. `QueryAccess`, which is query-only in the 64-bit view, stays as it is and is still passed to `Open`.

Before I rely on the swap I need to check that the shared class has the same surface this file uses. That means `Open(HKEY, path, REGSAM)` returning something that can be null-checked, and the three query methods with the same argument order and `LONG` return codes. If the names or return conventions differ, I adjust the call sites here. I also need to check behaviour at the edges. The local `Read` pads the buffer with two extra null characters, so a string or multi-string stored without a terminator still reads correctly. A wrong-type value gives `ERROR_INVALID_DATA` rather than garbage. An empty multi-string gives an empty vector. The shared version probably does the same, but I should confirm it rather than assume.

For tests, the new backup test already exercises the shared `CRegistryKey` across both registry views. For this file I want coverage of the reads it depends on: `REG_SZ` and `REG_EXPAND_SZ` both accepted, a `REG_DWORD` rejected, an unterminated string read cleanly, a multi-string split into the right entries, a missing value or key reported as failure, and value-name enumeration returning every name.